When many small units run in parallel, the worker threads and the submitting caller keep colliding on the one mutex of the ordered job queue. Workers hand over output, finish units and write in turn, while the caller queues batches. The lock is held only briefly each time, but a thread that finds it taken goes to sleep and has to be woken, which costs far more than the wait itself. The wanted outcome is less time lost on this lock under contention, with the same output order and content and the same waiting behaviour otherwise.

Today every place that takes the job queue's mutex does so outright. Sink::HandOver builds a std::unique_lock on jobs_.mutex_, OrderedJobs::SubmitBatch does the same on mutex_, and Work and WriteTurn drop the lock around running a unit or writing output and then take it back with lock.lock(). The critical sections are short: appending pieces, updating heldBytes_, clearing writing_, adjusting writtenBefore_. So when two threads meet there, the loser sleeps in the kernel and is woken, and that round trip is much longer than the time the holder keeps the lock. Workers ending units and the caller queueing more meet there often.

I can't turn the mutex into a plain spinlock. workCv_, roomCv_ and submitCv_ are std::condition_variable, so they need a std::unique_lock on a std::mutex. Instead I'll keep the mutex and add a small helper that calls try_lock on the unique_lock a bounded number of times, with a CPU pause hint between tries, and falls back to a blocking lock() when the tries run out. The hint is __builtin_ia32_pause on x86 and yield on aarch64, and nothing on other targets. A spurious try_lock failure only means one more try or the fallback, so nothing is lost. Where the lock is built fresh, it has to be built with std::defer_lock so the helper does the taking. In Work and WriteTurn the unique_lock is already unlocked at the relock point, so the helper can be called directly. It must never be called on a lock that already owns the mutex, because try_lock would throw.

Spinning only pays if the line holding the mutex isn't also bouncing for another reason. The workers read writtenBefore_ while they list, so in the class I'll put mutex_ and writtenBefore_ each on a 64-byte-aligned line of their own. That keeps those reads from fighting the lock's line.

Behaviour must not change. A test should still pin down that output comes out in submission order, byte for byte, with many workers and many tiny units. It should also check that an interrupt and a failed output still stop things where they did. The speed gain itself is a matter for timing runs, not for an assertion.